With tens of thousands of orders, typing in the order search box is noticeably slow. The main orders tree should narrow to the matching orders quickly even for very large order lists. Everything that works today must keep working: matching on names, companies, both order numbers and item models in any case, the same title counts, the selection kept while narrowing, the search kept across a reload, and Escape and Ctrl+F. A selected order that is filtered out and then comes back should come back selected and expanded.

Today TOrderSearch::Apply walks every top-level row and toggles setHidden on it. For each row it looks up the order and calls OrderMatches, which runs a case-insensitive contains over the name, company, both order numbers and every item's category and model. When the new text extends the old one, it skips rows that are already hidden. The cost is in hiding rows one at a time, since each hidden row costs the tree a persistent index. The field-by-field matching adds to it.

I want matching rows kept in the tree and the others taken out, with all matches handed back in one step. Each order's searchable text is built once, case-folded, and its fields are joined with a separator so a match cannot run across two fields. The search then owns the rows it has removed. That means a tree rebuild must tell it to forget and delete them before tree->clear(). On a rebuild it also has to re-record the full row list, and it can prepare the texts right after the tree is shown.

The tests rely on hidden rows. shownNames skips hidden items, and the selection test picks the first visible row. Once rows are taken out of the tree, every top-level item is a shown match, so the helper just lists them all and the test can take topLevelItem(1) from the two "tv-" results. Re-inserting rows loses their selection and expansion state. So the test should pin down that going from "tv-1" back to "tv-" brings the same item back selected and expanded, with CurrentOrder unchanged.